The HTTP client does not build, or does not behave correctly, with GCC 12. That compiler mishandles `co_await` when it appears inside an `if`-with-initializer and inside a conditional expression, and these sit in the connection dial and round-trip paths. The code should compile and run the same under GCC 12 without changing client behaviour, so that builds on that toolchain are supported.

Two places in HTTPClient::Impl put a co_await where GCC 12 has trouble. In the dial path, when the target goes through a proxy and uses TLS, connectTunnel is awaited inside an if-statement initializer. In the request loop, the RoundTrip is produced by a ternary that awaits roundTripOn on either conn->tls or conn->plain. I rewrite both as plain statements. The tunnel status goes into a named base::Status and is then checked, and its error is passed to base::Fail as before. RoundTrip is default-constructed, and each branch of an ordinary if/else assigns the awaited result. That assumes RoundTrip is default-constructible and assignable, which probably holds since it is a plain result struct, but I need to check. I add a short comment so nobody folds the branches back into a ternary.

The control flow stays the same. The tunnel failure still returns early before expectPeer runs. call->active is still set before the await and cleared after it, and the aborted check still follows. Other pieces are being adjusted for the same toolchain, such as the Boost 1.81 params_view constructor in QueryValue. A test should cover a TLS request through a proxy, including a failed tunnel, and a plain HTTP request, so both branches are built and run under GCC 12.